Decoding through our file wrapper reaches the OS far too often. The core reads and writes a byte or a few hundred bytes at a time and keeps reading back just behind where it writes: fix-ups, self-copies, short steps back, the occasional jump. Today one shared buffer serves either reading or writing, so every read-back of fresh output and most steps back cost an OS seek and transfer. Small requests, including reads at an arbitrary offset that leave the position alone, should almost always be served from memory. Results must stay exact, and write failures must still surface.

Today File owns one 64 KiB buffer with a writing_ flag. While that flag is set the buffer holds unwritten bytes. Otherwise it holds bytes read from the file. The OS handle's position is tracked in os_pos_ and os_pos_known_, and Flush seeks the handle if needed before writing. A read after a write therefore flushes, seeks and refills. A read-back of a few hundred bytes just behind the write position costs at least two OS calls, and a step back of a few KiB, or anything outside the one buffer, costs a fill. The decoder does this all the time, so the OS call count tracks the request count instead of the data size. Also, ReadChunked and WriteChunked live out of line and loop in 60,000-byte pieces even for one-byte requests, and TakeIoError is out of line too.

I split the buffer in two. A read window holds file bytes, and a seek inside it keeps it in place. A write buffer keeps its dirty range as buffer offsets, dirty_from_ and dirty_to_, and it holds on to up to kKeptOutput of already flushed bytes. Reads just behind the write position then never touch the OS. Transfers become positional, so I no longer track the handle's position, and a seek is only an assignment to pos_. I considered simply enlarging the single buffer, but that keeps the flush-then-seek-then-read cost on every switch between writing and reading, which is the actual problem. The window fill also varies: a read that continues on keeps kReadKept bytes of the old window in front, while a fill after a jump brings only kJumpFill. That keeps random jumps cheap.

Two buffers covering the same offsets must agree. The read window describes the file as it is now, so a write landing over it has to be copied in. The inline WriteBuffered fast path refuses any append that overlaps the read window and leaves that case to the slow path. CopyOut tries the read window first and then the write buffer. A read that comes up short moves the position as far as it got. A read of a file this instance created can be bounded by os_size_, because this instance is the only writer. Files opened to read keep -1 there, since others may extend them. Reads no longer flush, so the header comment has to say that a refused write surfaces at a later write, Size(), SetTimeFromDos() or Close(). I also expose WriteFailed() so a read failing after a lost write can report the write.

A run opens many files one after another, and the buffers now total over a megabyte. Close must therefore free them, not keep them the way buf_ was kept. OpenRead, Create and CreateNew all do the same setup, so one helper resets the state for all three.

The chunked helpers move into the header as inline wrappers. If the buffers serve the whole request, a wrapper only takes the pending error, which still reports a negative seek left pending. Otherwise the piecewise versions run, and those still attempt every piece. A new at-offset chunked read serves reads that must leave the position alone. TakeIoError becomes inline over a thread_local in an internal namespace, and SetIoError stays out of line. Other direct users of the OS layer, such as the staged-file record, move to positional writes with their own end offset.

Tests should extend the random model test with at-offset reads, checking the bytes, the success exactly when the range lies within the file, and the position left unchanged. An OS hook should count transfers. Writing 3 MiB in 100-byte pieces while reading back near the position should cause zero OS reads and few writes, bounded by the write buffer less the kept output. Byte-by-byte reads with steps back should stay near one fill per window, and each jump should cost at most one small read. A hook returning ENOSPC should confirm that write failures still reach Close().